Without --device, qz should use an attached real writer, and fall back to the default virtual writer only when no real writer is attached. Today the CLI's idea of which virtual folder is in use, and its refusal messages, do not follow that rule. The folder it reports must match the device a job actually runs on. When a job is declined, the user should hear the specific reason the job gives, not always the generic "not confirmed" text.

VirtualFolderInUse currently hands options().device to qz::VirtualFolderInUse in the writers library. That function sees only the device string, so it cannot know whether a real writer is attached right now. The default device is now a real writer when one is attached, openable or not, and the default virtual folder otherwise. So I answer from the context itself. A folder named by --device comes first, through NamedVirtualFolder. Next, an empty device with no RealWriterAttached() means DefaultVirtualFolder(). Anything else gets nullopt. This keeps the answer tied to the same RealWriterSource the context uses for MakeDevices, so tests can inject a fake writer source. With that, the device_choice include is no longer needed in this file. Edge cases are a writer that is attached but won't open: it still counts as real, so there is no virtual folder. Then usb, and emulated without a folder, both give nullopt.

For kDeclined, a job may now carry its own refusal text in result.message. I print it when it is non-empty and otherwise fall back to kNotConfirmedText, which now lives in the context header so other commands can share the wording. Tests should cover all three device cases, including the attached-but-unopenable writer. They should also cover a declined job with and without a message.